Correcting times in the hours detail window has several problems. A clock-out earlier than the clock-in is refused, so night shifts that cross midnight cannot be entered. A time that cannot be a time stays open after Enter or Tab instead of being refused. After a correction the percentage shares in the grid can disagree with what a new search shows. An open cell does not follow its entry when a search moves it. A time changed outside the program, from the sqlite3 shell or a script, should get the same minutes and cost, rounded to the cent with ties to the even cent, as the program gives.

Today a correction in Detalle de Horas refuses any clock-out that comes before the clock-in, with "La hora de salida es anterior a la de entrada", whichever side was edited. That makes a shift from 22:00 to 02:00 impossible to record. I want the time to land on the right day instead. A clock-out earlier than the stored clock-in belongs to the next morning. A clock-in later than the stored clock-out belongs to the evening before. When one side is still NULL, the typed time takes the work date. The new test pins each case to the stored Hora_Inicio, Hora_Final, Minutos and Costo, at the rate of 50 it inserts. It covers 20:30 to 23:45 (195 minutes, 162.50), 18:00 to 01:00 next day, and an entry typed from nothing in either order. It also checks that the cell shows the typed time with ":00".

Minutes and cost are probably computed in the database when the times change. The cost has to match whatever writes the row. It probably relies on the Redondear function that only the program's own connection has, so an update from another tool either fails or rounds differently. I'd rather have the database do the rounding itself than ask every client to register the function. The test opens central.db with raw sqlite3 and rewrites the rate and the clock-out. It checks the ties that binary doubles make awkward: 0.3, 0.9, 1.5 and 2.1 per hour for one minute must give 0.00, 0.02, 0.02 and 0.04. It then sweeps minutes 0 to 900 in steps of 7 over six rates, comparing Costo with Redondear from the program's connection, so both paths agree.

The helper corrige used to work around an editor that stayed open. If Enter was refused, it moved the current cell away. That hid the behaviour I want to change. The grid gets an option that makes Enter and Tab end an entry the type cannot take, as a click elsewhere does, and the window turns it on. The helper now takes the ending key and expects the editor to be gone afterwards. The rejection cases use "25:99" as the impossible time. A Tab case with "7:99" must give "La hora capturada no es válida" and leave "18:00:00" in the cell.

After a correction I want to avoid reading the whole period again. The entry's row should be read back, and the share columns recomputed from the new totals. The test proves both halves. It inserts an entry after the search and corrects two rows. The new entry must not appear (renglon(30) stays 0), and the shares must come out at 13.39%/12.24% and 21.43%/17.41%. Then it deletes that entry, searches again, and compares the grid with the corrected one. If the entry was deleted since the search, the row cannot be refreshed. The correction fails with "No se pudo guardar la corrección" and the period is read again, leaving 10 rows.

An open time cell is tracked by entry, not by grid row. A new search with category PISO moves entry 2, and the test expects its clock-out cell to stay open and be the only editable cell.

Other parts of the project move with this. The grid needs the key option and, for the share refresh, quiet batches of writes that the views only hear about when the outer batch ends. I still need to check that the trigger, or wherever the cost is computed, does the tie-to-even rounding in plain SQL.